Opening a card's pad file only says yes or no. When it fails, the user cannot tell whether the file is missing, is not a plain file, is read-only, is in use elsewhere or has the wrong length. A pad file that is a link is also followed and written through.

Saving is not crash-safe. If the program is killed or the card is pulled mid-save, the file can be left half old and half new. A failed save is undone only by trying the same save again.

Wanted: every record ends up wholly old or wholly new, a cut-off save is undone the next time the card is opened, and an open failure comes with its reason.

Today `Open` returns a bool. It opens without `O_NOFOLLOW`, so a pad file that is itself a link is opened and written through. Every failure collapses into false, and only a debug log records why. `SaveBank` is just `WriteBank() && FlushToMedium()`. No record of the old bytes survives, so a crash between writes leaves mixed records. On a failed save, `CPadBankStore::SaveChange` restores the entry in memory and calls `padFile_.SaveBank()` a second time. That second call fails for the same reasons the first did when the card is gone.

For the open, I return a result that carries the kind of failure plus the details: errno, the file type found, and the size found for a wrong length. Callers can then build a real message from it. I add `O_NOFOLLOW` so that the pad file itself is never reached through a link. Folders above it can still be links, because a card may be mounted under a linked path. When the open fails, I `lstat` the path to tell a non-regular file (including a link) apart from a permission problem. `EWOULDBLOCK` from `flock` means the file is locked, not that an I/O error happened.

For saving, I choose an in-place journal over writing a temporary copy and renaming it. There are three reasons. The file's contract is that gap bytes keep whatever the device stored. The exclusive lock lives on the open descriptor. And the check "is the file at the path still the open file" would break if the file were replaced. So, for each changed record, the save writes one span from its first to its last changed byte, in record order. That happens only after the journal of old bytes is on its medium. If a save fails, it writes back every byte it changed, so `SaveChange` only has to restore memory and must drop its second save.

At the next open, the interrupted save is rolled back, with distinct outcomes. There may be no journal at all. The journal may be applied. The pad file may have changed since the journal was written; then the file is kept as it is and the journal is dropped. Or the write-back may fail; then the journal stays for the next try. An empty journal path means no journal is kept, which keeps existing callers working. I replace `WriteBank` with a protected single-span write that passes a fault point, so tests can cut a save off at any write. The store also needs every name recorded across all six banks, read through the open handle. That probably lets leftover cleanup avoid removing a recorded K72_ file.

Tests should cut a save off at each span and each flush. After each cut, every record must read wholly old or wholly new, and the next open must report a rollback and restore the old bytes. A save that fails must leave the card byte-identical to before. A journal whose file has changed since must be discarded. A failed write-back must leave the journal in place. On open, a link gives `NotARegularFile`. A second opener gets `Locked`. A short file gives `WrongLength`, with the size found.